The main window check never covers what happens to the report when the program is left. If the user picks File > Exit right after starting, nothing should be asked, because the report is empty. Once viewers have written runs into the report, Exit should ask whether to save the changes, and Cancel should keep the program open. After the report has been saved with its own Save As, Exit should close without asking. A report saved by a user in Germany should also state A4 paper. None of this is checked today, so a regression would go unnoticed.

Right now the check answers every message dialog with mrNo through a hook that never looks at the text, so it can't tell whether the "Do you want to save the changes?" question came up at all. It also never chooses File > Exit. ChooseMenuItem takes a QMainWindow and always looks through that window's own menuBar(). The report editor has its own menu bar, MainMenu2 on FileRptFrm->Editor(), so I can't reach its Save As with the helper as it stands. I'll change the helper to take a QMenuBar directly, and callers on the main form will pass *Form.menuBar(). The existing Refresh subdirectory list call has to be updated to match.

For the dialog hook I'll count only the save question and answer it with a value I can change. Every other message keeps getting mrNo as before. That lets me test three cases in order. First, Exit right after the start should hide the form with zero questions. I'll show the form again, wait for it to be exposed and active as the start already does, and carry on with the rest of the check. I'm relying on Exit only hiding the form and not destroying it, since the TKorvaleForm is a stack object that stays in scope. That needs a look if Exit turns out to quit the application. Second, after the viewers have run, Exit with mrCancel should ask exactly once and leave the form visible. Third, after Save As, Exit should close with the count still at one. That third case matters most: the report's own save has to clear the modified state that the main form's Exit checks.

To reach Save As I'll switch to the report sheet by clicking its tab. I'll point the file dialog hook at a report.rtf in the work folder, then look up the "F&ile" menu with MenuTitled and find the "Save &As..." action by its text. If the action is missing I record a failure instead of dereferencing null. Then I wait for the file to exist.

I also want to check the paper size in the saved file, because a new report's page should follow the locale. A4 in twips is \paperw11906\paperh16838, so I'll read the file back as bytes and search for that string. To make the locale certain I'll set LC_PAPER to de_DE.UTF-8 before the application object is made. LC_ALL overrides LC_PAPER, so a shared support helper moves LC_ALL into LANG and unsets it. That keeps every other category the same and lets only the paper change. I'll declare UsePaperLocale in the test support header so other checks can use it, and include fstream and iterator here for the read.

Timing needs care. After Cancel nothing becomes invisible, so there is no condition to wait on. I'll just let events run for a second and then look at the counter and visibility. On the Exits that do close, I wait until the form is hidden, with a 2000 ms limit.

The test should pin down four things: no question on a clean report; exactly one question, with Cancel keeping the window, on a changed one; a written file holding the locale's A4 paper; and no further question after the save.